The worst-case time bound for multicast reads in the TFTP timing test is too tight. It covers only one block of listening per round and leaves out the opener's own download. A correct run can then exceed the bound and fail the test. The bound should match what the protocol actually allows.

The test EveryOperationEndsWithinItsWorstCase checks each operation against a worst-case duration. For multicast, kMulticastBound is 8 × (1.1 + 1.1 + 3 × 2 × 1.1), plus kOpen, plus 2 × kBlock. That allows one 1.1 s listen and a single 1.1 s wait for one block per round. The opens are three requests of 1.1 s for each of two copies of block 1. There are two problems. Each round waits up to 1.1 s for every new block, and this file has 2 new blocks. Also, once the client becomes the opener, it downloads the blocks itself, taking up to 5 × 1.1 s each, and nothing in the bound covers that.

I'll change the per-round term to 1.1 + 2 × 1.1 + 3 × 2 × 1.1. I'll add 2 × 5 × 1.1 for the opener's download, and keep kOpen + 2 × kBlock for the trailing unicast read. I'll write each term out as a product rather than fold it into a single magic number, so that each factor can be traced to a protocol timeout. The comment will spell out each term. The assertion itself stays the same. Only the bound and its explanation change.